Opening a schematic drawing reads the whole file into memory first, then splits it into lines, then builds the model. For large drawings this holds the full text and the model at the same time. That is wasteful, and it delays the moment the window can show anything. A file holding one whole drawing, as Save writes it, should be built while it is being read. The result must match reading the whole text exactly: the same records, the same load report and messages, and the same judgement of a torn last line. This must hold whatever the piece sizes and line endings.

Today OpenSchem calls ReadWholeFile into a string, checks EndsTorn on those bytes, and builds a TLines from them. It lists the states with ListStates and loads the newest whole one through DoLoadTaking. The loader behind that, LoadSnapshot, works only on a TLines. It checks that there are at least six lines and that line 0 is the header, sets Ok, and walks the body with a TTextCursor. A stream source has no entry point, so every open pays for the whole text in memory.

I want a loader that takes a TLineStream directly. The header checks and the body walk are the parts to share, so I will lift them out of LoadSnapshot. StartsSchematic takes "are there six lines" and "the first line" and fills in the panel text and message exactly as before. ReadBody becomes a template over the source, so the cursor and the stream both run through the same WalkBody and the same TModelSink, and the error counts come out the same. The stream DoLoad asks Has(6), checks Line(0), advances past the header and reads the body. It can also report whether the walk consumed every line; the window probably needs that to tell a single-state file from one with more after it. I prefer this to a second hand-written walker, because one walker cannot drift away from the other.

The window can only stream when there is no autosave state record for the path. Autosave files with several states, or a state cut short by a crash, still need the whole-text path so ListStates can pick the newest whole state. If the stream reader fails partway, the model has to be erased and the read error reported, not a half-built drawing shown.

The edge cases are where streaming can diverge. A file with fewer than six lines, or a non-header first line, has to give the same message. So must an empty file. Other cases to cover: a second SCHEMATIC state after the first, a block cut off by the end, a last line without its LF, CR-only and LF-only endings, and an embedded NUL in a text record. The model passed in may already hold records; DoLoad erases it first, as LoadSnapshot does. The torn-end judgement of the stream has to agree with EndsTorn on the whole text for every piece and chunk size, including a CR split from its LF across pieces.

For tests, I will extend the existing chunk-size test in this file. After reading each stream to its end, it should assert that EndsTorn() matches the whole-text EndsTorn. A new test will build a large CRLF drawing: 3000 shapes, some with a bad number so the shape errors are non-zero, then a component and a free text. It will derive LF and CR variants, plus the edge texts above. For each text and each of piece sizes 1, 5, 333 and 1<<20, it compares Ok, Message, PanelText, ShapeErrors and model equality against DoLoad on TLines::FromText. When Ok, it also checks that "took all" equals SnapshotEnd(whole, 0) == whole.Count(). The stream model is seeded with an empty TextList entry so that a missed erase shows up.

The fuzzer gets the same comparison with a piece size taken from the input, with MaxBytes and MaxLine just above the input size. The window test reads a roughly 620 KB file so the reading spans several pieces.